When alternate reading is turned on, the reading cycle has to send the query that matches the configured alternative command. Variant 1 is "init;fetch?;conf?;syst:err?", variant 2 is "fetch3?;conf?;syst:err?", and any other variant sends nothing and shows no reading. Nothing currently pins this behaviour down, so a regression could change the instrument query without anyone noticing.

The cycle tests already drive a CycleFixture against a simulator and count how many readings get shown. Enabling alternate reading through Alternatereading1Click(true) puts the instrument into local mode with "syst:loc". I wait for that command before doing anything else. Then I clear the recorded commands so that only what RunCycle sends is left. After one RunCycle, the first recorded command should be the full combined query string, compared exactly, and f.shown should be 1. For a variant the code probably does not handle, I expect no commands at all and nothing shown.

A data-driven test fits better than three separate functions, because the setup is identical and only AlternativeCMD and the expected string change. I set DataTimeout low at 100 so that a case that gets no reply does not stall the run. The values I pick are 1, 2 and an unhandled 3. If the production code does not already branch this way, it will need a look.